The event-driven channel writer (EventChannels::write) and the server's connection flush (ComServer::flush) each carry their own copy of the same non-blocking send loop and the same code to switch EPOLLOUT interest on and off. The two copies can drift apart. I want one shared implementation next to the existing socket I/O helpers, used by both places, with no change in how either behaves.

Both callers do the same work today. They loop on send with MSG_NOSIGNAL | MSG_DONTWAIT, retry on EINTR, stop on EAGAIN/EWOULDBLOCK, treat anything else (including a zero return) as a dead peer, and drop the bytes that were sent from the output string. Then, if whether output is still pending differs from the cached writeInterest, they call EPOLL_CTL_MOD with EPOLLIN plus or minus EPOLLOUT, keyed by the id in data.u64. The only difference is that ComServer erases after each send while EventChannels counts bytes and erases once at the end. I'll use the count-and-erase-once form, since the bytes left over come out the same either way.

I'm splitting this into two helpers rather than one combined flush. ComServer checks its "client does not read its replies" backlog between the send and the interest update, so the two steps have to stay separate. The send helper returns false on failure. Each caller keeps its own reaction to that: fail() in one, closeConnection() in the other. The header needs <cstdint> and <string> for the new signatures. Tests should pin down three things: partial sends leave exactly the unsent tail, EAGAIN returns true with output kept, and a closed peer returns false.